A channel's segments in the ledger built from a quality report are stored inconsistently with the report itself. Each segment's end is pushed one sample period past its last sample, while the report and other readers treat spans as first-to-last sample. Each reader then pads a segment by a different amount. Ledger segments should hold exactly what the report holds, so every reader pads by the same single rule.

Right now addSpans computes a period from channel->sampleRate as HPTMODULUS / rate rounded. It clips each of the report's segmentSpans to the channel's first..last range and appends the clipped end plus that period. So the ledger stores "when the next sample was due". The campaign reader is being changed to add one period to each segment's end itself, then merge with half a period of tolerance. The picture code also adds RecordCheck::samplePeriod when it draws. If the ledger keeps its own padding, campaign segments would end one period late, and small real gaps would vanish. So the ledger should store the report's first and last sample, clipped, with no period added.

Clipping at first and last stays as it is, and a sample rate of zero no longer needs special handling here. I should check any other reader of LedgerChannel::segments for places that assumed the padded end. A test should pin that a ledger segment's end equals the report span's last sample, clipped to channel->last. It should also pin that a gap of one period plus jitter in a campaign is still merged, and that a real gap is still reported.